The SDK completion has two gaps. It can declare a type for a name that the project only ever uses as a value. It also hands declarations to project modules whose build fails, but -include never reaches those builds, so such modules still fail to parse. Completion should stay correct in both cases.

XAFileFindings currently collects, per file, the completion uses, the type needs, the set of clashing names to drop, and the names the project and the SDK declare. Nothing in it records that a use shows a name to be a value. A name that is sometimes a value, such as a constant, can still be completed as a type when another use looks like a type need. Nothing records which of the project's framework modules failed to build either. Declarations given with -include don't reach a module's build, so completing those files the usual way can't help. I'll add two sets of strings. One, values, holds names that must never become types. The other, unbuiltModules, names modules whose headers the completion includes as they are. I chose sets because the clashes field already follows that pattern and merging findings across files is simple.

The code that fills and reads these sets still needs a look, and so do the places where findings merge. The test harness now takes compile settings, so module builds can be exercised. Tests should pin down a value-only name getting no type declaration and a failing module's headers being included.